Every subcommand that takes an A:B range builds its own "not A:B with whole numbers A <= B" and "ends past the N samples/frames of FILE" messages by hand. In this SAS range-edit command that means three separate fields (left, right and the typed text) kept in step by hand. The wording is copied in several places and can drift between commands. I want range parsing and the past-the-end check to be shared across the CLI, so each command reports range problems the same way. The messages users see today should stay exactly as they are.

Right now this command's Options holds an optional `left`, a `right` defaulting to 0 and a `rangeText` string. ParseOptions fills all three from `ParseRange`, which returns an optional `SampleRange`, and it spells out the "is not A:B" message inline. Edit then checks `right > frameCount` and builds "range 'TEXT' ends past the N frames of SAS" itself. The wav commands, correct and denoise each carry their own copy of this. Denoise even has a private `Range` struct just to keep the text, because `SampleRange` drops it.

I am moving the shared CLI header to a `RangeArgument` that carries the text with the bounds. `ParseRange` will return the problem string, and `RangePastEnd` will take a unit (samples or frames) and a quote option, so the correct command's unquoted wording keeps working. Here that collapses the three fields into one `std::optional<RangeArgument>`. The edit path will call `RangePastEnd` with `RangeUnit::Frames` and the SAS name, with the quoted default. The comparison has to stay `right > count` so a range ending exactly at `frameCount` is still accepted. `first` and `end` come from the argument's bounds as before. I'm also sorting the include of InPlaceChange after FileProblems while I'm here.

Tests should pin the exact message text for a malformed range and for one past the end, in frames for this command. They should also check that a range ending exactly at the count passes, and that the correct command keeps its unquoted "range ends past the ..." wording.